The glyph rasteriser in the graphics layer reaches up into the window manager itself to mark the screen for redrawing after drawing glyphs into a texture. Graphics code should not depend on the window layer. The screen must still be redrawn whenever glyphs change a texture, and the graphics code should work with no window manager present.

Right now TQvMiniVecDraw::Unlock unlocks the target texture and then, if TWindowManager::GetInstance() returns a manager, calls InvalidateScreen on it. That is the only reason the rasteriser's source includes the window manager header, and it ties graphics to the window layer. I'll invert the dependency. The rasteriser gets a static plain function pointer plus a void* context, settable through a static setter, and Unlock calls that hook only when one is set. A null hook means no one is told. I'm using a C-style function pointer rather than boost::function or an interface class because it needs no extra headers and is trivially null-checkable.

TWindowManager registers a small free function in its constructor that casts the context back and calls InvalidateScreen. Its destructor clears the hook, but only if the context it holds is still this manager. That is why the rasteriser also needs a getter for the context. Without that check, a second manager's registration could be wiped out, or the hook could be left dangling after destruction. Tests should check three things: Unlock with a target calls the hook exactly once with the registered context, Unlock without a hook does nothing extra, and destroying a manager that no longer owns the hook leaves the hook intact.